Every form loaded at start-up is built in full right away, even when it is only loaded so its handlers can run. An about box loaded beside the main window costs start-up time and memory, and it may never be shown. A form with no timers should cost nothing until it is first shown or a handler first uses it.

Today Program::load calls create, which builds the widgets, wraps them in a ManagedWindow and puts the result in the loaded map. So frmAbout exists, hidden, from the start. I'll split this up. load still checks for unbound handlers at once, so that error stays eager. It puts an empty entry in the map and builds the form straight away only when it has Timer controls, since its timers must start now. The lookup that handlers and show go through builds the form the first time it is reached. An empty entry still means isLoaded holds. Because entries can now be null, unloadClosed and end have to skip them, and anything else that iterates loaded needs a look too.

The about tests must change. isLoadedHiddenAtStart can no longer expect about() to return a widget, only that none is visible. clickOnTheReminderShowsIt can't compare against a preloaded pointer, so after the click it should only check that about() exists, is visible and that focus lands on Back. In the timer test that runs to program end, I'll show frmAbout so that end() hides a form that was built lazily.